The ability-table fuzz target reports false failures. When a string field in a record holds a zero byte, the string only goes up to that byte, so writing the record back gives fewer bytes than were read. The harness requires the written bytes to match what was read exactly, so it aborts on inputs the reader and writer handle correctly. It should accept that shorter output. It should still abort when the output is longer or differs at equal length, and it should also check that the written bytes read back unchanged.

Today the harness reads a count with `reader.U32`, writes it back, and then reads and rewrites up to that many records while bytes remain. It aborts unless `writer.data` matches the consumed bytes exactly, in both size and content. That assumes every record is byte-for-byte reproducible. A string with an embedded zero byte breaks the assumption: the record keeps only the part before the zero, so what follows is probably dropped on write. The written form comes out shorter, and the fuzzer aborts even though nothing is wrong.

I don't want to drop the check entirely. I'll keep it strict where it still applies: output longer than the input is always a bug, and output of equal length must match the input exactly. Shorter output can't be compared to the input. For that case the useful property is that the output is a fixed point: reading the written bytes and writing them again must give the same bytes and consume all of them. That needs the read-and-rewrite loop twice, so I'll move it into a small helper in an anonymous namespace. The helper returns the written bytes and reports how much input it consumed.

Some edge cases matter. The second pass sits outside the try, on purpose: if the first pass produced the bytes, a `CRuntimeError` on the second read is a real failure and should surface. The count written back is the original count, even when the loop stopped early because no bytes were left. The second pass has the same early stop, so the two passes should agree. Empty input throws on the count read and is still rejected. The header comment needs to describe the new property.